Drawing the next XML package number waits out another program's short-lived counter marker through a retry loop that exists only in this file. Appending a protocol entry needs the same kind of short wait, and a marker whose holder removes it just as our creation fails should be taken rather than refused. The wait should behave the same everywhere. The package number draw should keep its current behaviour: a marker held only for a moment is waited out, and one that stays is refused with the usual "in use" text.

Today `TakeCounterMarker` calls `store::TakeMarkerFiles` repeatedly, pausing 2 ms between tries, for up to 1500 ms. It retries only when the failure is `kPackageCounterInUseText` or the create error built from `EEXIST` for the marker file. That second case is how this loop copes with a marker that existed at creation but was gone at the next look. Any other failure comes back at once. This race belongs in the store layer, and the protocol marker needs the same waiting. So I am moving both into the store: `TakeMarkers` takes a marker removed just then after all, and a new `WaitForMarkerFiles` does the timed retrying. Its default `kMomentaryMarkerWait` is 1500 ms, the same limit as the local loop.

`WaitForMarkerFiles` returns `Result<std::optional<MarkerGuard>>` and takes no refusal text. An error status means the marker could not be created, and I pass that status through as before. An empty optional means the marker is still held after the wait, and there I return `kPackageCounterInUseText` myself, so callers see the same message as now. The explanatory comment moves next to the call in `NextXmlPackageNumber`. With the loop gone, the `<cerrno>`, `<chrono>` and `<thread>` includes are no longer used. `DrawUnderMarker` and `ParseCounter` do not change.

The tests belong with the store, using a file system whose marker vanishes after a set number of lookups. One case should release the marker after a few lookups and check that the guard is taken and our text is written. Another should keep the marker for the whole wait and check that we get nothing and the foreign marker is left untouched. A third case should remove the marker right at creation and check that `TakeMarkers` succeeds. The protocol caller probably needs a matching update to use the new wait.